The Graph Option dialog has no way to turn on marking a clicked data point on the chart. The look of the graph already carries a setting for allowing data hot spots, but users cannot change it, so the marker stays stuck at its stored value. Add a checkbox for it on the style page alongside the cursor-line and annotation switches. It should start from the current setting, and the user's choice should be kept when the dialog is accepted.

In PESGraphCustomizeDialog, makeStylePage builds checkboxes for showGraphAnnotations and showVertLineAnnotations from look_. It adds them as rows under the zoom combo. look() then copies their state back into a PESGraphLook. allowDataHotSpots is a field of that look but has no control here, so whatever value it holds passes through untouched. The fix follows the existing pattern exactly. I add a QCheckBox member, dataHotSpots_, next to showLines_ in the header. I create it with the label "Mark a clicked data point" and seed it from look_.allowDataHotSpots. I add it as its own row after the cursor-lines box and read it back in look() in the same branch as the other style fields.

I give it the object name "allowDataHotSpots". A test or the screenshot tool can then find the box with findChild, switch to the style tab, tick the box and accept the dialog. A test should check three things: the box reflects the incoming look, toggling it changes look().allowDataHotSpots, and after accepting, a press on a point actually shows the marker. Whether the chart honours the flag on click still needs a look in PESGraph.